The platform layer never learns what the game currently asks of the player, such as whether a menu or gameplay is active. Backends like the SDL one, which now handle game controllers and map them to the cursor and keys, and the headless test backend, cannot adapt their input to the screen in play. After each frame the game should tell the backend its current input context.

Right now GameFrame updates the frame timing, clears ClickPoint, reads the cursor, bails with E_POINTER when there is no Display, and then returns straight out of one of several screen branches. Gameplay screens (GameScreen at or above GamePlayScreen) go to GamePlayFrame, the start screen to StartScreenFrame, and the menu entry screen runs MenuEntry and then falls through to MenuScreenFrame. Because every branch returns at once, nothing can run after the screen's work. I want to report the input context once per frame, after the screen has had its chance to change GameScreen or open something.

So I move the branch chain unchanged into a local RunScreen helper that takes the cursor. GameFrame keeps that HRESULT, calls platform::SetInputContext with CurrentInputContext(), which probably comes from a new input_context header, and then returns the result. When Display is missing the early return still skips the report, which is fine. A failing screen still reports the context. A headless test should step a frame and check that the backend's CurrentInputContext matches the screen that is now active, for example after moving from the menu into gameplay.